The pie chart scenario builders repeat the same setup in each function. trafficPie, halfRingPie and leaderLinePie each construct a MOXQOpenGLPieChart, set a title and a legend position, turn on item-triggered tooltips, and make them visible. Because this block is copied, a change to the defaults every pie shares has to be made in several places, and the copies can drift apart. The shared setup should live in one place, so each scenario only states what makes it different. The charts each function produces must stay exactly as they are now.

Right now each pie builder does the same setup itself: it creates the chart with the given parent, sets the title, calls setTooltipTrigger(TooltipItem) and setTooltipVisible(true), and sets a legend position. trafficPie uses LegendRight, halfRingPie LegendTop, and leaderLinePie LegendLeft. In the latter two, setLegendPosition comes after the scenario-specific calls rather than next to the title. The only real differences between these scenarios are the title, the legend position, the slices, and the extra options: inner radius and angle range for the half ring, outside labels for the leader line. donutPie sits between them but is outside the part I'm touching, so whether it can use the same helper still needs a look.

I'll add a small helper, newPie(parent, title, legendPosition), that does the shared part and returns the chart. Then each builder calls it and adds only its own options. I'm making title and legend position required parameters, not optional ones set afterward, because every one of these scenarios sets both, and passing them up front makes that obvious when reading the call. I'm not adding parameters for the slices or the ring geometry, because those differ per scenario and would only make the helper's signature harder to read.

One subtle point is that the legend position is now set before setInnerRadius, setAngleRange, and setOutsideLabels, not after them. These look like independent property setters, so the order probably doesn't matter, but I should check the chart's setters in case one recomputes layout in a way that depends on another. A test, or just opening each scenario, should confirm that the traffic, half ring, and leader line charts keep the same title, legend side, tooltip behaviour, and slices as before.